When the console runs against the simulated controller over a pseudo-terminal, a dropped line comes back on a new terminal. By then the system may have handed the old terminal's number to another program, and the console then opens that program's terminal or waits forever. After a drop, the console should find its way back to the simulated controller, and to nothing else.

Today Simulation::start builds a PtyServer straight from m_options and records the path that start() returns as the device path of the first port. If the options name no link, that path is probably the bare pseudo-terminal. After a drop the server serves a fresh terminal, but the console still reopens the recorded path, and that number may now belong to someone else. The server can already re-point a link at each return, so I let it. When linkPath is empty, I create a QTemporaryDir, keep it in the new m_linkDirectory member, and pass a copy of the options with linkPath set to a "drova" file inside it. Options that already name a link are left alone. The options are copied rather than changed, so m_options keeps what the user gave.

Edge cases: if the temporary directory is invalid, start fails with an error that includes errorString(). If the server fails to start, the directory is released with it. stop() also releases it after the server. The header needs a forward declaration of QTemporaryDir, outside DROVA_PTY_SERVER, and the source needs the include under it. A test should drop the line, open pseudo-terminals until one takes the old number, and then check two things: the console reconnects and gets "@V,SIM-1.0\r", and none of those other terminals received any bytes. It should skip if an outside program took the number.